The coordinate-system window can only be used with a mouse. A keyboard or screen-reader user cannot press a point on the drawing, cannot learn what a drawn graph looks like, and has to invent a task before there is anything to answer. The score also counts too much: every repeated press or check is scored again, and points the pupil never touched still count toward the five before the function question. The window should open ready with a task, be fully workable and describable from the keyboard, and score each task once, keeping a record of it under its exercise.

Today `showEvent` only repaints a blank surface and clears `geprueft`, so the pupil first has to press "Neues Koordinatensystem" and then the task button. Every answer is scored on the spot. `punktPruefen` calls `zaehleFunktion` on each press, `graphPunktPruefen` scores both the first and the second click of every pair, and `Button2Click` scores every check of the factor. `naechsterPunkt` counts a point toward the five even when it was skipped. The only guard against a second judgement is the `geprueft` flag, and that flag does not stop repeated counting. There is also nothing on the drawing that takes keyboard focus, so without a mouse the point and graph modes cannot be answered at all.

For input I will use the `KeyboardCursor` placed over the whole system as `Zeiger`. It is named after "Koordinatensystem", has a description of its keys, and reads its position through `stelle`. Its presses and releases are re-emitted as `mouseDown`/`mouseUp` on the form, so all the existing press logic still runs unchanged. This is the better route because a second, keyboard-only path to the same verdicts would sooner or later judge differently from the mouse path. `zeigerEinrichten` sets the grid at every opening: steps of 3 pixels (a tenth) in decimal mode, a unit otherwise, 5 units with Shift, bounded to the drawn area and starting at the shifted origin given by `versatz()`. A blind pupil also needs the graph itself in the rule modes. A "Graph beschreiben" button, shown only when the caption is `knopfGraph`, writes into the message line two points with round coordinates. For a line these are the origin and either (1 | m) or (2 | 2m). For a hyperbola they are (1 | m) and (m | 1), or (2 | 0.5) when m is 1 so the two points are not the same. A factor of 0 gives "no graph drawn yet".

For scoring, each task is set on an `Aufgabe` under an exercise key from `uebung()`, and for points, factors and the function question `zaehleFunktion` runs only when `urteilen` says the verdict counts. I take that return value to mean "first answer"; how `Aufgabe` decides this still needs a look. `aufgabeDa` holds when a task is set for the current mode. In the graph mode the drawn graph must also still be on the surface, which every opening wipes. Without a task, a check still shows its verdict but records and counts nothing. In the rule-drawing mode only the first two presses on a function count, and not once the solution has been seen. Presses in the rule-reading mode are recorded on their own `punkteAmGraph` task. The function question becomes its own one-off `Aufgabe`, so its verdict always counts. A point that was never pressed is replaced without moving `punktnummer` on.

Opening now calls `Button1Click` and sets a task through `setNewTaskButton`. If a task kept from an earlier opening is still valid, focus goes to where the answer is given: `Edit1` in the graph mode, otherwise the cursor. `focusAfterNewTask` does the same after every new task.

Along the way, "Hilfe" gets its "&Hilfe" accelerator, and `Label3`/`Label4` are marked decorative because the field names already say what the fields are. `regeltext` is split out of `aufgabentext` so the record can store "Graph von x -> m * x" using `faktortext()`. `graphPunktPruefen` now returns early for `klicks` values other than 0 or 1, before anything is recorded.

Tests: the open helper has to repaint and reset the random seed, since opening now draws a task. The menu test should pin each mode's exercise key and its opening prompt. Further tests should check that a second check or press is not counted, that only two graph presses count, that an unpressed point does not advance the count, and the text of the graph description.